Opening the main window is slow because style is applied only at the very end of construction, after every child widget already exists. That makes the whole widget tree get restyled a second time. Each widget should be styled once, as it is created, so startup is faster.

Right now the PassageMainWindow constructor builds everything first: the central widget "mainwidget" with its own stylesheet, the layout, and the rest of the children. Then it calls setAcceptDrops(true) and showMaximized(), and only after that it calls initStyle(). initStyle probably sets a stylesheet on the window or the application. A stylesheet set that late has to be pushed down through every child that already exists, so each widget is polished at creation and again when initStyle runs, and that second pass also happens after the window is shown.

My fix is to call initStyle() first thing in the constructor body, before m_centralWidget is created, with a comment saying why. New children then pick up the style as they are constructed. One thing still needs a look: whether initStyle touches members that are created later in the constructor. If it does, moving it up would read something that does not exist yet. The "mainwidget" rule is set on that widget directly, so it should still override any general rule. A test should check that the window looks the same as before and that initStyle runs before any child is built.